Decoding entries in `IndexedCursor` reads the same two header bytes several times, once per field accessor. Decoding should read the header once per field call and yield exactly the same stem code, size, run-opening flag and stem length as today, on any host byte order.

Today each accessor in `IndexedCursor` picks apart `at[0]` and `at[1]` on its own. `StemCode` is the low five bits of byte 0. `Size` joins the top three bits of byte 0 with the low two bits of byte 1. `OpensRun` tests bit 2 of byte 1, and `StemLength` is byte 1 shifted right by 3. Read as one little-endian 16-bit number, these are bits 0–4, bits 5–9, bit 10 and bits 11–15. So I add a helper that memcpys the two bytes into a `u16` and byte-swaps it only on big-endian hosts. Each field then becomes a single shift and mask of that value. memcpy avoids alignment trouble, because entries sit at arbitrary byte offsets. `Remainders` still reads `at[2]` directly, since it lies outside the head.

I need to check that `<cstring>` and `<bit>` are included. `std::endian` needs C++20, and `__builtin_bswap16` assumes GCC or Clang, so the build settings need a look. A test should run all 65536 two-byte heads and compare each field against the old byte-wise formulas. That pins down the mask widths and the bit-10 flag.